Typing an exact sum-form coefficient longer than 18 digits has no effect today: the conversion to product form still uses only about 18 digits. For a typed binary fraction of 29 to 40 digits, that cut splits multiple roots into clusters. Three related problems also need fixing:

- A very small Q can produce top coefficients that count in the degree but get dropped by the multiplication.
- Large roots or Q can multiply out to coefficients that the sum-form cells would refuse.
- Retyping the original text of a cell leaves it marked as typed.

Typed cells should be taken exactly as the decimal the user typed.

Today `summenform_in_mp` builds the multi-precision copy from the extended values alone. Untyped cells go through the 18-digit rule or the conversions' rule, decided over all untyped cells together. A typed cell is read as its 18 digits when they read back, and otherwise by the conversions' rule. Either way, what the student typed beyond the 64-bit mantissa is already gone by the time the value is stored. A full 40-digit binary fraction therefore reaches the root search slightly off, and an ill-conditioned polynomial turns a double root into two. `extended_genau_in_mp` is no cure, because the extended value itself is the rounded one. The only faithful source is the entry text.

So I'll keep, per cell, the decimal it was typed as. I'll parse the accepted entry text (blanks, sign, digits with point or comma, exponent) into a `Tmp_zahl` directly, digit by digit, into its groups of eight decimal places. I'll cut digits beyond nine groups, as the multi-precision operations cut, and clamp a silly exponent. This stored decimal is used only while the extended value in the cell still equals its conversion. That guards against the cell having been changed by some other path since. The wie-dezimal decision then runs over untyped, nonzero cells only, so a typed neighbour never flips how the rest are read.

To make typing back harmless, I also keep the sum form as it was last set, by reset or by "in Summe". Entering the text a cell showed at that time restores the set value and clears the typed mark. Entering the text it shows now changes nothing. Anything else is stored along with its decimal. Reset and "in Summe" go through one setter that records the set form and clears all marks.

A second issue is coefficients below 1E-100. The product routine leaves out a top coefficient of 1E-100 or less, which a small Q easily makes. Meanwhile `poly_summengrad` counts any nonzero value, so degree and coefficients disagree. I'll define "counts as 0" as not reaching `grenze_q`, written so that a NaN also counts. I'll use it in the degree, in the all-zero fallback (which now also unmarks cell 0), and in the multi-precision copy. In "in Summe" I'll multiply factor by factor with my own loop, summed from the highest powers down but dropping nothing, and then write such tiny terms as 0. After that, every coefficient is checked with `poly_eingabe_pruefen`. If any text would be refused, the largest magnitude is reported with a message, and the sum form is left untouched.

Several other places have to follow. The file-state registration must include the set form and the typed decimals, or a reload would mix old marks with new values. The koeffizient case in `poly_eingabe_uebernehmen` is handed to the new routine, and the old line that set the typed flag goes. On the form side, the conversion probably has to redraw the sum grid when an all-zero form was replaced by 1.

Tests should pin down the parser on cases such as "0,1", a leading-zero number with more than eight integer digits, a blank- and sign-prefixed tiny number with an exponent, "7E20", and "3.5E-101", which must come out as 0. For each, the expected group layout can be worked out by hand. The existing test should now expect the long typed A[1] to be the typed decimal, with A[0] unchanged. Exact 29- to 40-digit sum forms with multiple roots should come back within 1E-12 of reference roots.